The checker gets very slow on big or badly broken story files. A file with many shifting mistakes, many missing pictures, or long fields full of non-ASCII characters can stall it. A field made almost entirely of such characters also produces an advice message that lists every one of them. The check should finish promptly on such input. Findings should fold under the same causes as they do now, and the same "did you mean" suggestions should appear. Very long non-ASCII advice should be cut short and say how many more characters there are.

Today `fold` calls `cause_of` for every unowned finding, and `cause_of` scans all of `causes_` twice. The first scan checks each cause's file and keeps the cause with the latest `folds_from` that is not after the finding's line. The second scan tests the finding against each cause's `shifted` set. That costs findings times causes, and a broken file produces many of both. Missing pictures cost more: each one calls `NEAR_NAME` afresh, and each missing scene picture also re-lists the scene folder through `pictures_in("scene")`. `NON_ASCII_CHARACTERS` dedupes with a linear `any_of` over what it has already found, which is quadratic in the number of distinct characters. `non_ascii_advice` then joins all of them into one message.

For folding, I group cause indices by file in `causes_in_` as `check_sources` records them. `PAGE_FILE_CAUSES` returns causes in line order, so walking a file's list and keeping the last one whose `folds_from` is at or before the line gives "the latest cause before it". This matches the old `>=` tie-break, as long as `folds_from` does not decrease along a file's list. I believe it doesn't, but I need to confirm it, and also what happens when a file is read more than once. The dead-end rule still returns the first cause in that file. For shifted texts, one `unordered_map` from text to cause, filled with `emplace`, keeps the first cause that shifted it. That is exactly what the old loop returned. With that map, the per-cause set goes away. I don't index `causes_` by file name directly, because `fold` still needs `causes_` in report order.

Suggestions get a memo, `near_name`, keyed on the name. The scene list is cached the same way `figure_names` already is, with `scene_names`. The memo is keyed on the name alone, not on the candidate list. Figure lookups use "class = id" strings, so this relies on a scene sprite name never colliding with one. That seems safe, but I want to check it.

Length limits cover the rest. `NEAR_NAME` stops comparing names longer than 64 letters, down from 256. Its edit distance grows with the square of the length, and no one misspells a name that long. `texts_from` only records texts of at most 255 characters as shifted, because a longer text cannot be a page number or a picture name. `NON_ASCII_CHARACTERS` dedupes through a `std::set`. `non_ascii_advice` describes at most 24 characters and then appends " (and N more)". The list is already distinct by shown form, so N counts distinct characters. Exactly 24 characters gives no suffix.

The other outputs must not change. Folding owners should come out the same, and suggestions should stay the same for names within the new limit. The only intended differences are the advice suffix and the loss of suggestions for names between 65 and 256 letters.

Tests should cover these cases:
- A file with several causes at different lines: each finding folds under the nearest earlier cause.
- A dead-end with line 0: it folds under the file's first cause.
- An unreachable page or unused picture shifted by two causes: it goes to the first of them.
- Two missing scene pictures: they get the same suggestion as before.
- Advice with 24 characters and with 30: no suffix for 24, "(and 6 more)" for 30.
- A name over 64 letters: it gets no suggestion.
- A field of several thousand non-ASCII characters: the checker finishes quickly.